Typing into the width or height fields of the main window's output options does not always run their key handling. When keys reach the field through the spin box itself, which is how real keyboard input arrives, the handlers never fire. The preset box then fails to switch to "Custom", and keys the handler would drop still reach the text. The present test hides this because it sends keys straight to the inner editor. Any key in either field, including Backspace, the arrows and a key that changes nothing, should set the preset to "Custom".

The numeric spin box today catches keys with an event filter installed on its lineEdit(). From there it calls OnKeyDown with the virtual key and OnKeyPress with the first character of the text, and it swallows the event when OnKeyPress clears that character. The inner editor's focus proxy is the spin box, though. A key press sent to the focus widget goes to the spin box, which keeps the arrows and page keys for itself and hands every other key to the editor directly, past any filter on it. So the hooks never see ordinary input. The options test passes only because it looks up the QLineEdit child and sends the keys to it.

The fix is to override keyPressEvent on the spin box. It runs OnKeyDown, then OnKeyPress. If the character was cleared it returns without forwarding the key, and otherwise it calls Box::keyPressEvent. The filter and its installation in the constructor go away. Installing the filter on the spin box instead would also work, but it would bring back the question of which object the filter watches. Overriding the handler on the widget that really receives the keys is simpler. Up and Down still reach the base class, so the value still steps.

Both tests have to send keys the way real input arrives. The window needs to be active, and the keys go to QApplication::focusWidget(). In the options test, every key from Backspace, Up, Down, Left and 5, in both fields, must turn ComboBox2 to index 1 after it is reset to 0. In a spin box test, the sender and the sequence of virtual keys should be checked, including Backspace and Up. The test should also show that a dropped '9' never reaches the text and that the arrow steps the value.